While a save is putting a note's text together, anything that wants the tracked snapshot gets nothing. This includes the find bar, which copies a long note's whole text off the main thread. The reader then falls back to building the whole text on the main thread, which stalls the window exactly when a long note is being saved. Readers should still get a cheap tracked snapshot during a save. It should be based on the text that save is producing.

Today takeSaveSnapshot() hands the save a patch, clears m_savedText, and records m_awaitedSnapshot. Edits made after that are tracked in m_edits against the text the save will hand back through adoptSavedText(). trackedSnapshot() refuses whenever m_awaitedSnapshot is set, and also when there is no m_savedText. So for the whole time a save is in flight, off-thread readers get nullopt, even though the edits are tracked correctly. The only thing missing is a base text they can refer to.

I'll wrap the save's patch in a shared PendingNoteText and keep it in m_savingText. The save gets a writesPending NoteTextPatch over it, so the save still learns the untouched lines of the text it was taken from. Readers get patches over the same pending text. Whichever thread first needs the whole text either waits for it or puts it together itself, so the main thread never pays for it. I considered copying m_savedText before dropping it. That would break the save's in-place editing: ownsBase() requires that nothing else reads the text, so the save must stay its only holder. m_savingText also stands in for m_awaitedSnapshot as the "tracking" signal in trackChange(). It must be reset in adoptSavedText(), in forgetSavedText(), and whenever takeSaveSnapshot() starts over.

There are edge cases. The length check in trackedSnapshot() needs the pending text's length without forcing the text to be built. A reader's patch over pending text must report no untouchedLines, because the file's bytes are older than that text. If the document does not report changes, no pending text should be created. Tests should pin down three things. Edits made during a save produce a snapshot whose text equals the document's text. The save still writes its untouched lines. After adoptSavedText(), readers use the adopted text.